The DisplayC and DisplayP options already document what an empty cell does, but their declared list of accepted texts does not say that empty is allowed. The parameter description therefore contradicts its own note. Empty should be declared as an accepted input, consistent with the other text-option parameters in the project.

Today DisplayC and DisplayP are declared with an exact-match text list and fallback set to true. Each has an Empty note: an empty DisplayC takes "Cp & Pp", an empty DisplayP takes "Parts per million", and any other text leaves the cells at 0. The text list only names the real choices, so anything built from this metadata, probably docs and input validation, has no declaration that empty is accepted. I am bringing these two parameters in line with the other text-choice parameters being updated: the polynomial degree, the alignments, AMethod, ZMROutput's grouping, and the Estimate helper.

One option is to add an empty string to the Texts list. I don't want that, because it would probably show up as a named choice in generated docs. Instead I'll chain the same builder marker the other parameters use, right after Texts, and leave the Empty wording as it is. Runtime handling of empty versus unknown text should not change. A test should check two things: the metadata for both parameters reports empty as accepted, and a call with empty cells still yields the Cp & Pp and parts-per-million outputs.